The clang-tidy check bugprone-macro-parentheses flags the exception-declaring macro ORTAVO_EXCEPTION_CLASS because its Name and Base arguments are not wrapped in parentheses. Those arguments are class names and cannot be parenthesised, so the warning is noise. The lint run should come back clean without changing how exception classes are declared.

ORTAVO_EXCEPTION_CLASS takes Name and Base and expands to a class Name deriving from Base. The class pulls in Base's constructors with a using-declaration and overrides ClassName to return the stringised name. bugprone-macro-parentheses wants every use of a macro parameter parenthesised. Here that is impossible. Writing "class (Name)", "public (Base)" or "using (Base)::(Base)" does not compile, and #Name must stay bare to stringise. The check is simply wrong for this macro, so the right move is to silence it rather than change the expansion.

I could put a NOLINT on each line, but the macro spans several continued lines, so that is awkward. A NOLINTBEGIN/NOLINTEND pair around the #define, scoped to bugprone-macro-parentheses only, covers the whole body and keeps other checks active. I'll also add a short comment saying why. The expansion does not change, so EAbort and the other declared classes build as before. A clang-tidy run should confirm the warning is gone and the NOLINT pair is well formed.